The single-port and two-port telegram code each keep their own copy of the same frame constants, read request, acknowledgement check and "SW: " version text. These copies can drift apart. Both ports should share one implementation and behave exactly as they do today, and the fuzz targets should keep checking the version prefix.

Today the twoporttelegram and singleporttelegram namespaces each define the same things. Each has the same RequestByte, ReadCommand, WriteCommand and trailer bytes, and a readRequest() that builds FF FC. Each has an isAcknowledged() that compares the reply's first byte with the telegram's check byte, and a versionText() that returns "SW: " plus four Latin-1 characters from the reply. One difference is where the version sits: offset 9 for single-port and offset 11 for two-port. The single-port source also has its own at() byte helper. Keeping two copies invites drift, so I am moving all of this into a shared config module. It will have versionText(reply, offset), a byte accessor, and a writeTelegram() that takes only the field bytes and adds the header, trailer and check byte around them.

Each port keeps its VersionOffset and passes it in. I prefer that over one fixed offset because the layouts really do differ. In this file the fuzz target calls configtelegram::versionText(reply, twoporttelegram::VersionOffset) and includes the shared header. The single-port target needs the same change. Any callers of readRequest(), isAcknowledged() or the removed constants still need a look. The fuzz tests should still require the "SW: " prefix on any reply. The written telegram should stay byte-identical, including on short replies.